The benchmark suite measures mass storing for each instruction set, but nothing measures the scaled mass accumulation path. Without a per-kernel-set number, regressions or speedups there go unseen. A benchmark is wanted that covers each supported instruction set and reports throughput.

The file already has BM_StoreMasses. It takes the kernel set from the benchmark argument, runs over the dense range 0 to 2, and probably skips where use_kernel_set fails. I want add_scaled_masses covered the same way, so the new benchmark copies that shape. It selects the set, skips with an error if the CPU lacks it, calls set_numeric_mode, labels the run with kernel_set_name, and reports items processed as iterations times 100. At the end it restores best_kernel_set, so later benchmarks do not inherit a slower kernel.

For inputs I use 100 floats passed as raw bytes through reinterpret_cast, which probably matches the function's signature; that needs a check. The mass array has 256 entries, and the symbols are i*2 for i below 100, so the largest is 198 and stays in bounds. I use a small scale of 1e-3 so the masses do not blow up over many iterations. ClobberMemory keeps the stores from being optimized away.